In the new-map dialog, leaving a spacing or column/row count field with a value that is out of range, or only half typed, makes the field throw the typed text away and put the old value back. The dialog already checks all fields together when OK is pressed, so a user's input should stay exactly as typed until then.

Today TFloatEdit always runs its private CheckOnLeave when focus leaves the field. It compares the text against min_..max_ and, if the text fails, restores oldValue_. That suits a standalone field. In TCreateMapDialog, though, the count fields have a minimum of 21, and the dialog validates everything on OK. So typing "1" on the way to "150", then tabbing away, silently resets the field. I want a per-edit switch, on by default so existing users keep the current behaviour. To make the name free for the public getter/setter, I'll rename the private routine to CheckLeftText. The new member checkOnLeave_ defaults to true. The leave handler in the .cpp then has to skip the check when the switch is off.

The dialog turns the switch off for SpacingMaskEdit and for the count edits built in CountEdit. Because OK now sees raw text, the parsing there needs tidying; I'll split it into ParseSpacingText and ParseCountText. A test should set Min 21, type "1", leave, and check that the text stays "1" and that no message is recorded.